The relay simulator cannot stage a motor start some seconds into a run, and it cannot act as a second talker on the line (peer traffic after a delay, or line noise). Both are wanted so clients can be tested against these real-world disturbances from the command line.

Options holds each command-line setting as its own field: tripAfterS-style optional doubles for timed events, plus flags like freeze and dump. Nothing in it can schedule a motor start or describe another talker, so Relays::start and the parser have nowhere to read such requests from. I add an optional double, motorStartS, in seconds after start-up. It is optional and not a zero default because "never" must differ from "at once". Relays::start turns it into nanoseconds for each relay's motorStart, and respond applies it when a request arrives. The parser bounds it to 0 through 1e7.

For the peer and noise options I embed one TalkerOptions from OtherTalker.h instead of four loose fields. The parser then hands those names to IsTalkerOption and ParseTalkerOption. Tests should check that --motor-start rejects negative or non-numeric values, that an unset value schedules nothing, and that talker flags parse in any order.